Window names like "frmPrograms" are spelled out as string literals in many files: the constructors, the window registry, and the calls that swap windows. A typo there compiles but breaks navigation. Each window name should be defined once and shared everywhere it is used. The old core headers also need to move into the new framework/game split.

Today FrmPrograms passes the literal "frmPrograms" to its ComputerShop base. The same string shows up again as a key in placeKinds(). Window replacements, such as FrmRuletka returning to "frmParty" or FrmWork going to "frmTheEnd", repeat other literals. Nothing ties these copies together, so a misspelling only fails at runtime. I'll add a shared windownames header under game with constants such as window::kPrograms. Each constructor, registry entry and replace() call will use those constants, so the compiler catches a wrong name.

I'm also renaming the includes. findrow and number move from core to framework, bank goes to life, and help, startwindows, gameplace and offerpanel go to game. ComputerShop derives from GamePlace instead of Place, and FrmPrograms still passes the same caption. The constants must keep the exact old spellings, because the registry keys and the Ui designer types still line up by name. A test should open every window by its constant and check that each one resolves in placeKinds().